Unit constants such as feet, degrees, knots, nautical miles and ticks per second are redefined privately in many files. The copies have drifted: two nautical-mile values exist, and both FEET and FOOT are used. The project needs one shared set of definitions so every file agrees on the same units.

This file keeps its own TICKS_PER_SECOND of 200 next to its other tuning constants, such as PUFF_LIFE, TAIL_LIFE and ROLL_RATE. ROLL_RATE is described as a quarter turn per second, so the tick rate is part of how the file reckons time. Elsewhere the same pattern repeats with FOOT at 256 and DEGREE at 11930465. NAUTICAL_MILE has two different values, 1555200 in one place and 1555456 in another. Now that these move into one shared units header, a local copy here would clash with the shared name once the header is included. So I drop the local definition and include library/maths/units.h.

The risk is a silent change in timing. I still need to confirm that the shared TICKS_PER_SECOND is 200 and has a compatible type. A test should check that puff and tail lifetimes and the roll rate per tick behave as they did before.